Scene frames render slowly on the software GL path (llvmpipe). Every stock program passes a vertex colour, a texture coordinate and six clip distances to the fragment stage, and computes the specular term, even when the item uses none of these. llvmpipe interpolates every output per pixel, so plain solid draws pay for features they never use. Each draw should carry only what it actually needs: vertex colour, texturing, clipping. Output must not change. In particular, per-vertex colours must still blend smoothly across a face, and clipping planes must still cut geometry when they are set.

Right now, linking a program compiles one fixed vertex shader that begins with its own `#version 450 core`. That shader always writes `vColor`, `vTex` and all six `gl_ClipDistance` entries, with the unused planes set to 1.0. The fragment side always declares `vColor` and `vTex` as inputs. `CompileStockPrograms` builds three programs up front: solid, solid textured (which differs only by a `TEXTURED` define) and material. The draw manager compiles all three in `EnsurePrograms`, and if any one fails, the whole flush is refused. The cost on llvmpipe is per-pixel interpolation of outputs, so every item pays for up to twelve extra interpolated floats, whatever it draws.

The fix has to take those outputs out of the shader itself. Branching on a uniform would not help, because the varying would still be declared and interpolated. So I will build variants with the preprocessor. A variant is the base program in the low bits (`kVariantBaseMask`), plus a vertex-colour bit and a clip bit. That gives sixteen slots. `CompileStockProgram` puts together a define block: `#version` first, since it has to be the first line, then `TEXTURED`, `VCOLOR` and `CLIP` as they apply. It prepends that block to both stages, which is why the vertex source loses its own version line. I could compile all sixteen eagerly, but most combinations are never used, and compiling them at startup is wasted work. The draw manager will compile each variant on first use, remember failures per slot, and delete only the programs that actually compiled.

Where a variant has no vertex colour, the fragment code still reads `vColor`. Rather than guarding every use, I will declare it as a constant `vec4(1.0)` there, so any multiplication by it does nothing. Texturing stays tied to the solid-textured base. Whether `kSolid` and `kMaterial` touch `vTex` outside a `TEXTURED` guard still needs a look, because a bare reference would now fail to compile. In a non-clip variant, `uClip` and `uClipCount` are no longer referenced. Their locations will probably come back as -1, and setting those is a harmless no-op, but the uniform setup code deserves a check.

While I am in `shade`, the specular term runs a `normalize` and a `pow` for every light, even when material specular times light specular is zero, which is the common case for solids. I will compute that product first and skip the half-vector work when its channels sum to zero. Specular values should never be negative, so the sum test is enough.

Elsewhere, `ProgramOf` has to return the base program with the vertex-colour bit set from the effect's colour source. For material effects that means `eMaterialColorSource`, and only for the basic material. For solids it means `eSolidColorSource`. The clip bit is left for the flush to add, since clipping belongs to the draw, not the effect. Items already sort by this value, so colour variants will group naturally. The flush no longer has to refuse everything up front. Instead, each item's variant can fail on its own.

A test should draw a quad with per-vertex colours through a solid effect whose colour source is vertex. Red goes on the bottom two vertices and blue on the top two. The test then checks for red near the bottom row, blue near the top, and an even blend in the middle. That proves `VCOLOR` really routes the attribute through and that interpolation survives. Existing clipping and textured tests should keep passing across the new variants.